The title-screen object tests still refer to most of the memory they touch by bare hexadecimal addresses: the per-type timer, position, step, script and acceleration tables, the hidden button sequence, the watcher's palette, the NBG0 zoom and page-pick words, and the 256-byte free stack. Other test suites already use named ROM tables and RAM variables, so these read inconsistently and a reader has to look up each number to see what is being planted or checked. I want the same tests to say what they mean by name, with the addresses and every checked value unchanged.

Today the TitleObjects fixture's plant_type helper writes each type's timer at 0x077B1C + 2t, position at 0x077B2C + 4t, steps at 0x077B4C + 2t and a script pointer at 0x077AFC + 4t. The accelerating-piece test plants per-frame accelerations at 0x077B5A. The logo test reads the zoom at 0x208250 and the page picks at 0x208240. The watcher test plants its sequence at 0x07797A, expects a palette queued from 0x125852, and checks that the object's word at offset 72 holds 0x07797A. The 256-byte release test expects R19 to be 0x20007E. None of these numbers say what they are, apart from the occasional comment.

The tests are right; they are just hard to read and out of step with the suites around them, which already say rom::menu_routines, var::game_mode and the like. The fix is to use named constants for these tables and variables. I pull in game/flow/tables.h for the title tables, and the ROM constants probably belong there; I still need to check where each var:: name is declared and add any that are missing. Each name must equal the old number exactly: title_timers 0x077B1C, title_positions 0x077B2C, title_steps 0x077B4C, title_scripts 0x077AFC, title_accelerations 0x077B5A, hidden_sequence 0x07797A, watcher_palette 0x125852, nbg0_zoom 0x208250, page_picks 0x208240 and free_stack_256 0x20007E.

I name only the table bases. The second field of each table stays as written: the y half of a position at 0x077B2E, dy at 0x077B4D, and the second acceleration byte at 0x077B5B. I could write these as base plus one or two, but that hides the field layout behind arithmetic. Giving each byte its own name would add names that nothing else uses. Addresses I don't have a settled name for yet also stay numeric for now: 0x208202, 0x208248, 0x208B4E, 0x208B32, 0x208B36 and 0x077B26. A wrong name would be worse than a plain number.

One case needs care. In the watcher test, hidden_sequence is both where the test plants the bytes and the value it expects in the object's pointer at offset 72. Using the same name on both sides keeps the meaning, because the watcher points back at the start of the sequence after a wrong press. The free-stack case is similar: R19 should equal the stack base, and the piece's halfword should sit 24 bytes above it. The palette expectation becomes a vector holding the named constant, which is the same value.

The same cleanup is running in the service-menu, two-piece and player-slot tests, which use rom::, var:: and hw:: names in the same way. Those names need to exist with matching values wherever they end up being declared. In this file the only other change is the new include.

The tests themselves should pin down exactly what they pinned before, because every expected number stays the same. These are the 0x0FF0 starting zoom, the final 517, 513 and 512, the blend levels, the 0x03030303 page picks dropping to zero, the revision printout, and R9 of 12 with an empty ring. So the check is that the suite builds and passes without any change to its expectations. A wrong constant would show up at once as a failed plant or comparison.